The installer works out the folder part of a DOS path, meaning everything up to and including the last "\" or ":", in three separate hand-written loops. One is in make_target, one is the folder_of helper used when creating the temporary file beside a target, and one is in install_main for the program's own folder. They are meant to agree but are maintained apart, so a fix to one can miss the others. I want one shared definition of a path's folder part, declared in the header so every caller uses the same rule.

Today make_target scans the target for the last "\" or ":" and keeps a pointer to it. folder_of builds a std::string up to just past that separator. install_main writes a terminator just past the last separator in program_path. All three apply the same rule in different forms: pointer-to-separator, string copy, and in-place cut. I want a single function that returns the folder's length as a size_t, counting the final separator, and 0 when there is none. A length fits all three callers without extra allocation. make_target gets its separator as targetd + length - 1 when the length is positive and nullptr otherwise. create_beside builds its string from the path and the length. install_main cuts program_path at that index.

A length is a better choice than keeping folder_of and building on its string. folder_of returns a std::string, which the in-place cut in install_main and the pointer in make_target cannot use without extra work. The empty case matters. A bare name gives 0, so make_target's sep stays null, the name is the whole target, create_beside gets an empty folder, and program_path becomes empty. That matches what each caller does now. A drive-only path like "C:" gives 2, with the separator being the ":".

The declaration goes in the header with <cstddef> for size_t, and folder_of is deleted. A test should pin down the length for a bare name, "C:", "C:\\", a nested path ending in a name, and a path ending in "\\".